Moving selected lines up or down in a document still rebuilds the whole line index, so one small move in a file of a hundred thousand lines is needlessly slow. Moves should only exchange neighbouring lines and keep the index usable. The result must stay correct: after titles are moved past questions, every line's number and the title it belongs to must match what a fresh load of the saved text gives. Undoing a move must restore the earlier order exactly.

Today a move in CLSLineChange goes through the general path. apply calls takeLines on the removed indexes and, because m_moving is set, hands those same items back to putLines at the added indexes; revert does the reverse. That works, but taking out and putting back lines probably leaves the index invalid, so the next lookup pays for a full rebuild. A move is really a run of neighbour swaps, and a swap only changes two positions. So I want the document to swap line i with line i + 1 and tell the index, which can fix each line's stored position and, when the two kinds differ, renumber one entry in each kind's list with a binary search, since every list keeps its order. The current title also has to be recomputed when either swapped line is the current line or the current title.

The order of swaps matters. Moving up, the selected lines are swapped from the top; moving down, from the bottom, so a block stays together. Revert runs the same swaps in the opposite order. Lines of the same kind need no list change, only new positions.

The risk is that an incrementally kept index drifts from the one a fresh read would build, and the existing row check compares only number, kind and data, not which title each line belongs to. So the test helper should also record the line number of each line's title via titleOf and getLineNumber, with the old rows() stripping that field so earlier expectations are untouched. The new test moves titles down and then up past questions, then reloads the saved text into a second fixture and expects identical rows, titles included.